The process exit codes that the command-line tool returns live in the application layer, yet the flow layer's outcome table already maps every chain outcome to one of them. So flow depends upward on app just to name a number. The codes belong with the flow outcomes they describe, so that flow stands on its own and the CLI, the score command and the tests all take the codes from that one lower-level place. The numeric values and the exit status a user sees must not change. Only where the codes are defined moves.

Right now the CLI session includes "app/ExitCodes.h" and returns app::EC_OK, app::EC_PORT, app::EC_NO_LINK, app::EC_USAGE and app::EC_FAILED from ListPorts, FindInstrumentPort, Download and Plot. The flow outcome table in namespace flow does the same. It pulls in app::TExitCode with a using-declaration and fills the exit-code column of each TOutcomeEntry with app:: constants. That is the real problem. flow is the lower layer, and it reaches up into app only for an enum of exit statuses. The CLI code also mixes these with flow::TChainResult and flow::ChainReport, so the codes already travel with flow's results.

I'm moving the header to "flow/ExitCodes.h" and putting the enumerators in namespace flow. I could keep app/ExitCodes.h as a forwarding alias, or leave the codes in app and have flow take plain ints. But forwarding keeps two names for the same thing, and plain ints lose the typed enum that the table and the casts like int(flow::EC_LOGBOOK) rely on. A clean move is simpler. Every user then spells flow::EC_*, and no reverse dependency is left.

The edits are mechanical. In this file I swap the include (it now sorts among the flow/ headers) and rename each app::EC_* return to flow::EC_*. The same goes for the score command, the flights listing and download code, the outcome table (where I drop the using app::TExitCode line), and the CLI flight tests. Anything else that names app::EC_* or TExitCode needs a look too: the GUI, other CLI files, other tests and the build lists. Without that the build breaks or keeps a stale header. The enumerator values must stay exactly as they are, because scripts read these codes. I'm relocating them, not renumbering them.

For tests, the existing CLI tests compare r.exitCode against int(app::EC_OK) and similar. Those should pass unchanged once they are renamed, which confirms the values didn't shift. I also want the test that covers a number not in memory to keep checking its specific status. If every file compiles with no app/ExitCodes.h left, that shows nothing still depends on the old location.